The drag-to-peel test asserts that the top note is on screen immediately after the mouse press. That check is not what the test exercises and ties it to a visibility detail. The test should pin down only the gesture: which note is pulled and its peel value.

Right now the peel test presses on the top note, checks that `gestures().pulling()` returns `top`, then also checks `top->onScreen()` before dragging down in 20-pixel steps up to 120 and comparing `top->peel()` to 0.0. The `onScreen()` check concerns where the note sits on screen, not the gesture. It probably depends on the test platform or on how `onScreen()` decides visibility, so it makes the test about the wrong thing. I drop it rather than rewrite it, because `pulling()` already shows the press landed on the top note, and the peel comparison is the real claim. I still need to check whether other tests rely on `onScreen()` in the same way.

While in this file, I fold the two tray-menu checks on the login action into one `QVERIFY`: it must be checkable and not yet checked. Triggering it must still create the autostart desktop file under the config directory. That assertion stays as it is.